On the server engine, a write transaction takes its database-wide lock up front when it begins, which costs a round trip of its own before any work starts. Settling and resolving waiting entries should take the lock together with their first statement instead. When the lock is busy, the failure should surface at that first statement rather than when the transaction is constructed. The tests must keep holding on that path.

Today a Transaction constructed with Write calls the session's begin(true), and on the server that probably locks straight away. Settle and ResolveWaiting then pay an extra round trip before their first real statement. I am adding a third Kind, WriteWithFirst, and begin now takes a second flag so an engine may defer the lock to the first statement. Write stays as it is, because its callers may rely on a busy lock failing in the constructor, which is where the comment says it fails today. Each engine's begin override has to take the new parameter. The file engine can probably ignore it.

In this test file, the desk-side transactions that mirror the settling path move to WriteWithFirst, while the holder keeps Write. The waiting case still has to give the same failure inside failureOf. With a deferred lock, though, that failure comes from the first statement, namely Audit::Add or the query that follows it, and not from the constructor. The held-back case has to show that a dropped transaction sends nothing and that an empty WriteWithFirst still commits. That empty case matters because its lock may never be taken at all, and the entry count must stay unchanged.